In the main window, choosing the orb set that the orb box already shows does nothing. After editing that set, the user cannot apply it again without first switching to another set and back, so the active orbs keep their old values. Choosing the shown entry again should rewrite the active orbs from the set.

CBorbite and CBnodo are wired only to QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so picking the entry already selected never reaches CBorbiteChange. I will also connect QComboBox::activated to the same slots, since it fires on every user choice, including the current one. I do not want to replace currentIndexChanged with activated. Programmatic setCurrentIndex calls, probably made while the window loads, would then stop applying the set. The cost is that picking a different entry now runs the slot twice, once for each signal. I still need to check that CBorbiteChange and CBnodoChange give the same result when run twice.

The test removes FileSet\OrbiDomi.stt, emits activated on CBorbite with its current index, waits, and checks that element 18 of the file's lines is "C" again. A missing file leaves no doubt that the write really happened. While I am in this test file, I also add BBistruzioni opening qv::TFoIstDef to the button-to-window table. I still need to confirm that the window wires that button to that form.